The monthly window's overview chart (chart 1) has three problems. Its temperature axis is fixed at −20..40, so a station with colder or hotter months gets lines drawn off the chart. A missing month is bridged by the line instead of leaving a gap. Each chart panel's save button takes its file name from a program-wide path, so another window can send the save to the wrong file. The temperature axis should widen to hold every station, with the other axes widening to match so the grid lines stay level. Missing months should show as gaps. Each panel should save only to its own chart's "(Cn).EMF" file.

Today DrawMonthlyChart fixes chart 1's radiation axis through FixRadiationAxis before filling the series. It redoes this only when the unit factor changes, so a wheel shift by the user survives. The temperature, precipitation and humidity axes keep whatever SetupMonthlyChart gave them: temperature −20..40 by 10, precipitation −400..800 by 200, humidity −50..100 by 25. Radiation is −3000..6000 by 1500, or a rounded SI equivalent. All four ranges have the same shape, −2 to +4 steps, which keeps the zeros and grid lines level. A station with a temperature below −20 or above 40 falls outside the left axis. I can't widen the left axis alone, because that breaks the levelling.

My plan is to count how many whole steps of 10 the temperatures reach beyond each end, and to widen every axis by that many of its own steps. OverviewReachOf walks the series on aLeftAxis, skips null points, and takes the ceiling of (−20 − t)/10 downward and (t − 40)/10 upward, keeping the maximum of each. A helper sets all four axes from that reach. FixRadiationAxis then works out its base step and range as before, whether the factor is 1 or not, and adds reach.down and reach.up steps at each end. The custom axes are looked up by index 0 and 1, and I guard against null so a chart set up without them doesn't crash.

The reach can only be known once the data is in, so the axis step has to run after FillChartSeriesFromRows instead of before it. I also keep the "only when it changed" rule. I store the last reach next to radiationFactor_ and refit only when either one differs. Otherwise every redraw would throw away the user's wheel shift. OverviewReach needs an equality operator for that comparison, and defaulting it is enough. A reach of zero at both ends must give back the present ranges exactly, which both the reach arithmetic and the factor-1 branch of FixRadiationAxis preserve.

For the gaps, the fast line series in SetupMonthlyChart are told not to ignore nulls, so a line stops before a missing month and starts again after it. Bars are a separate matter. The spec says a null bar isn't drawn, and I still need to confirm that the chart library already behaves that way.

For saving, I don't want the panel reading a global path that other windows write to. The panel gets its own save file name, and the window sets it on every draw to WcdDir + StationNote + "(Cn).EMF". The same string is still passed to SplitFileName, so anything else that relies on that call sees no change. Any panel code that read the global path has to switch to the panel's own name. The existing bitmap-extension warning test should set the name on the panel, not on fw::FilePath.

The tests need to pin down several things. Station 2 has January to July missing in every temperature row, October missing from the minimum temperatures, and no humidity at all. With that data, no line pixels should sit on the zero row over January to July. The humidity line should not appear anywhere. The minimum-temperature line should stay out of the span between September and November, while August–September and November–December keep their segments. To support this, the fixture writer needs a pluggable value function. I'd also add a test that feeds a temperature beyond 40 or below −20 and checks that all four axes move outward by the same number of steps. Another test should check that a plain redraw keeps a wheel shift.